The peeling decoder keeps the first owners of each source packet in a flat per-source slab, and the design says a peel step should mostly read one cache line for them. That only holds if each source's slot begins on a cache-line boundary. Nothing guarantees this today, so a source's first owners can span two lines, and a peel pays for a second miss it was meant to avoid. Each source's first-owner slot should always sit in exactly one cache line. Decoding results and the reported memory footprint must stay as they are.

Today `firstOwners` is a `std::unique_ptr<std::uint32_t[]>` made with `make_unique_for_overwrite` for `packetCount * kFirstOwners` entries. `link`, `peel` and `invariantsHold` reach a source's slot by computing `source * kFirstOwners + count` by hand. With `kFirstOwners` at 16 and four-byte ids, a slot is 64 bytes, which matches the header comment's "one cache line of firstOwners". But a plain array of `uint32_t` is only aligned as far as the allocator's default alignment for new, usually smaller than 64. So the slab's base, and every slot in it, can start partway into a line. The 64-byte slot then straddles two lines, and `reduceAll` over the first owners can touch both. The comment promises more than the allocation delivers.

The fix I want puts the alignment into the type itself. I'll add a small struct with `alignas(64)` that holds the `ids` array of `kFirstOwners` entries, and make `firstOwners` an array of that struct. Since C++17, `make_unique_for_overwrite<FirstOwners[]>(packetCount)` goes through the aligned form of new for an over-aligned type, so the base lands on a 64-byte boundary. Because `sizeof` is a multiple of the alignment, every later element does too. Indexing also gets simpler: `firstOwners[source].ids[count]` replaces the hand-computed offset in all three places, which removes a spot where a stride mistake could hide. I considered a `std::vector` with a custom aligned allocator, or rounding a raw pointer up by hand. Both add machinery, and the vector would also value-initialise memory that the existing comment says is deliberately left unwritten because `ownerCount` tracks how much is in use. The struct keeps the overwrite-style allocation and that reasoning intact.

In the header, `kFirstOwners` has to be declared before the struct that uses it as an array bound. So it moves above the struct, out of its current spot near `kOwnersPerNode`. `memoryFootprint` should count `packetCount * sizeof(FirstOwners)` rather than `packetCount * kFirstOwners * sizeof(uint32_t)`. Today the two agree, since 16 ids fill 64 bytes exactly. If `kFirstOwners` ever changes, `sizeof` includes the padding the alignment forces, so the footprint stays honest. The rest of that expression only gets rewrapped.

For edge cases, a zero `packetCount` yields an empty array, as the old allocation would. Uninitialised slots are still never read, because every reader stops at `min(count, kFirstOwners)`. `reduceAll` takes a pointer to the ids, and `firstOwners[index].ids` decays to the same kind of pointer it got before, so its signature should need no change, though I'll confirm it takes a `const std::uint32_t*`. Anything else that indexes `firstOwners` with the old flat stride would break at compile time with the new type. That is useful, but I'll still search for other users.

A test should check that `firstOwners[i].ids` is 64-byte aligned for several packet counts. It should also check that decoding the same packet stream gives the same results as before, with `invariantsHold` still passing, including for sources with more than `kFirstOwners` owners that spill into list nodes. Finally, `memoryFootprint` should report the same value it did for the current layout.